Rating candidates with a compiled rule runs one loop over the column for every operation, including each negation and positive part. Rules often end in chains such as -pos(d - t), where each unary step only rewrites the value the step before produced and nothing else reads. That is an extra pass over memory for no new arithmetic. Such unary steps should run in the same loop as the operation that feeds them, giving identical priorities. The reported operation count should still count operations, not loops. The separate count of per-candidate operations is no longer wanted.

Right now the constructor of CompiledRule has the Compiler emit a flat list of Instructions per part of code_, then delivers the result and binds. Each Instruction gets its own kernel from kernelOf. That kernel is a run loop specialised on the operation and on how each operand is read (Column, Single, ByJob). So a negation or a pos costs a full pass that reads one column and writes another, even when that column came from the instruction just before and is never read again. For something like -pos(d - t), that is three loops where one would do.

My plan is to let an Instruction carry a trailing unary step, a then field that defaults to Copy, meaning nothing follows. run applies then to the result of f inside the same loop. The kernel templates gain a Then parameter, and withFollowing maps the allowed followers (Neg, Pos and a combined NegPos) to their function objects. Everything else maps to Copy, so kernelOf builds the kernel for both. I will also split the left/right read dispatch into its own kernelReading overload so the lambda stays small. The fusion itself is a pass, fuseUnaryOperations, run after emit and before deliverFrom. I could try to do this inside the Compiler while emitting, but a separate pass over the finished code is simpler to reason about. It also needs the read counts, and those are only known once all parts exist.

The pass counts reads of every slot across all parts. A unary op reads only left, so its right is not counted. Then, part by part, it folds a unary instruction into the previous one only when three things hold: it reads exactly the previous instruction's result, that slot is read once, and the combination has a single operation. The fused instruction takes over the unary's result slot, so later readers are unaffected. Equal subtrees are shared, so a value used twice has a read count above one and keeps its column. That matters because folding it away would leave the other reader with a negated or clipped value.

Exp is deliberately never fused into the loop of the operation before it. Its library call inside the loop would likely stop the compiler from vectorising the arithmetic of the operation before it, which would cost more than the saved pass. For chains I allow a unary after a plain operation (then is Copy) and pos followed by negation as NegPos. Anything else, such as pos after neg or two negations, stays a separate instruction rather than growing a general composition of unary steps. NegPos is therefore an Op that rules never write, and the Op enum comment has to say so.

Counting must change too. operations() used to count instructions plus the delivery unless it was a Copy. After fusion one instruction may hold one, two or three operations. I will count through a helper that adds the instruction's own operation (zero for Copy) and one or two for its then. candidateOperations() goes away with its declaration, so any callers, probably benchmarks or reports, need a look.

A test should check that the priorities of a rule with -pos(a - b) and similar chains match an unfused evaluation exactly, including awkward values like not-a-numbers. It should check that operations() is the same before and after fusion, and that a shared subexpression which is negated in one place and used raw in another still gives the raw value there. It should also confirm that exp(x - y) still rates correctly when left as its own loop.